The layout editor window still owns every control of its bottom bar directly: the picture toggles, the sheet position button, the print list, the format list, the profile switches, the font and select-all buttons, the delay options, and the save and cancel buttons. It also keeps the format bookkeeping and the undo recording for those controls. That makes the editor class large and mixes window assembly with control behaviour. The bottom bar should become one self-contained part, like the profile bar and the coordinate panels. The editor would only assemble the parts and connect them, and callers and tests would reach the bar's features through the editor.

Today LayoutEditor builds the bottom bar itself in buildBars. It holds raw pointers to pictureToggles, sheetPositionButton, printChoice, formatChoice, switches, fontButton, selectAllButton, delayOptions, saveAndCloseButton and cancelButton. The constructor fills formatChoice with formatEntryText for each of formatCount formats and sets it to no entry. It also sets the sheet position and has the switches show the document. The editor's public interface carries bar concerns too: setPrintTicks, showPictures, sheetPosition and setSheetPosition. Privately it keeps currentFormat, showFormat, showPrintList, changeFormat, chooseSheetPosition, nextSheetPosition, save and saveAndClose, plus m_rememberedFormat, which remembers the format to return to when the user cancels a change, and m_formatShown, which tells whether the format list shows the document's format yet.

The wiring is spread over three functions. connectDocument sends print list changes to the document, has the canvas show the stencil when the switches change it, and listens for printListChanged. connectHistory records ProfileChange::Pictures, Switches and PrintList after the user changes the matching control. For the switches it does this by scanning every QCheckBox child of the window, which is fragile. connectCommands handles the buttons. None of this belongs to a window whose job is assembling parts.

I will move all of it into a new OptionsBar part, built the way ProfileBar and CoordinatePanels already are. The editor only creates it and exposes it through an optionsBar() accessor, like profileBar(), panels() and canvas(). I could keep thin forwarding methods on LayoutEditor, such as setPrintTicks calling into the bar, but that keeps the wide interface I want to shrink. So callers will go through the accessor: the spread printing test calls optionsBar().setPrintTicks, the format and sheet position tests call optionsBar().setSheetPosition, and the composition test calls optionsBar().showPictures.

The remaining editor wiring fits in connectParts, with a small local helper that connects a signal to a command run under guarded(w.messages, …). It covers these connections:
- saveRequested from the profile bar calls saveCurrentProfile(false).
- profileAppended goes straight to the bar's tickLastProfile.
- blockMoved from the canvas goes to the panels' showCoordinates.
- formatChanged calls a new private startFormat.
- saveAndCloseRequested saves with the delay settings and closes only when saveCurrentProfile(true) returns true.
- cancelRequested closes.
- QDialog::finished runs finishClosing, so every way of closing ends in one place.
- The document's modifiedChanged goes to the profile bar, and profileRestored reruns showProfile under the guard.

save and saveAndClose go away. The "false when the user stopped at the empty print list question" note moves onto saveCurrentProfile, which now returns that answer itself. connectHistory keeps only the undo and redo shortcuts, so I rename it connectUndoKeys. The per-control record calls move into the bar, probably with its own remembered format for cancelling a format change.

There are edge cases to keep. The format list must still show no entry before the first profile. A cancelled format change must still return to the remembered entry. showProfile must still restore the print list in the order the profile keeps it, now through m_optionsBar->showPrintList. Recording must still happen after the controls' own changes have reached the document, so undo captures the new state. That ordering now lives inside the bar and needs a careful look there.

The tests should confirm that behaviour is unchanged across the move. A format change still resets the blocks, or leaves them in place when the user declines. The sheet position menu and the ToolButton1 click still cycle positions as before. Hidden pictures stay undrawn after showPictures. Save-and-close still stops at the empty print list question. Undo still restores pictures, switches and the print list.